When another program changes a row that a grid stands on, and the table is then reopened and shown in its place, the grid loses that row. It finds the row only by its exact values, so an edited row counts as gone. The grid should stay on the same row whenever the table names its rows and the row still holds that name. The header's documentation of what a post does should also say how a post deals with changes that other programs stored in the meantime.

Today `replaceTable` remembers the values of the current row. In the new table it looks for a shown row with exactly those values, and if none matches it stands on no row. That works for a row that is gone but not for one that was only edited. A catalogue grid that keeps its choice then drops a row that still exists. The table can already carry naming fields (`TableFile::namingFields`; the family form is to name rows by NUMELE), so the implementation falls back to the row's name when the exact match fails. I use the name only when it is unambiguous. The old row must be the only one holding that name in the old table, and exactly one row must hold it in the new table. Otherwise the grid could land on a different row. A name made only of blanks counts as no name at all. A test should cover three cases: a row edited outside but keeping its name is still chosen, a duplicated name leaves no row chosen, and a deleted row leaves none.

In the header I update the `replaceTable` comment to describe this fallback. I also rewrite the navigator comment to say what posting now does. A post reads what other programs stored first. A field changed under a box typed into refuses the post, names the field and keeps the text, and a second post stores it. A post that stores ends the edit even if the filter hides the row or another change beside it is refused. Whether that post behaviour is already implemented or still needs code elsewhere needs a look.